Cancelling a records CSV export only takes effect after about a megabyte of CSV has been built, so a stop request can lag far behind while many records are read. The export should check for cancellation at a steady record count, and a failing writer should still end the export cleanly.

Today `WriteRecordsCsv` asks `goOn` only inside `flush`, right after each successful write. That happens once `piece` reaches `kPiece`, and again at the very end. How quickly a cancel takes effect therefore depends on output size, not on how many records have been read. I want `goOn` asked every `kPage` records, with `flush` reduced to reporting whether `write` succeeded. The closing flush should no longer consult `goOn`, so a finished export is not turned into a failure at the last moment. I also want to pass `kPage` to `ForEachRecord` so reading is paged at the same size. I still need to check that its signature takes that argument.

That breaks the existing test. Its archive holds 39 records, so a `goOn` returning false is now never asked. I'll replace that case with a writer that returns false and check that the export fails with `error` left empty, since a stopped writer is not a failure of the archive. The error goes from "untouched" to empty, which probably means `ForEachRecord` clears it; I should confirm that.